The fit walk under the pseudo-language can already list texts that did not come from a catalog. That check only runs when a developer sets TALLYBROOK_FIT_UNMARKED, so an untranslated string such as the "< or >" in the More or Less menu can slip through without failing anything. The check should always run and fail the walk when a wordy text is drawn unmarked. It should not flag text that is legitimately not the program's to translate: the program's name and logo, what the child types, and the inner lines of a catalog text broken across lines.

Today `fit_check_run` treats a text as marked when it contains '\xAE' or '\xAF'. Under the pseudo-language it pushes every text that has words but no mark into `f.unmarked`. `fit_walk_language` then asserts on that set only when TALLYBROOK_FIT_UNMARKED is set, so by default unmarked texts are collected and never reported. I want the assertion to be unconditional. Then any string that bypasses `tr`, like the "< or >" label that now goes through `tr`, breaks the test at once.

Making it unconditional would also flag texts that are correct. So I am adding `fit_from_elsewhere` to excuse them before they enter `unmarked`. There are three kinds. First, the fixed strings for the program's name and the maker's logo pieces: "Tallybrook 1+2", the padded "Copyright", "TM", "ento" and "iro". Second, anything made only of the letters the walks type ("aqyn"), digits, spaces and control characters, because that is the child's input echoed back. Third, any text with a byte at or above 0x80. When a catalog text is broken into lines, the marks sit only at its two ends, so the middle lines are unmarked. Under the pseudo-language they are probably still accented, and that accenting is what tells them apart from raw ASCII literals.

I prefer a small named exception list over dropping the check for whole screens or loosening the mark test. A loose mark test would hide exactly the bare literals I want caught. The cost is that a new logo fragment or a new typed character needs adding here by hand. A middle line with no accented letter would also be flagged, though that is probably rare under the pseudo-language. The typed test is broad, so a real untranslated word made only of those characters would be excused, which seems acceptable. Control bytes pass the typed test through the `c < 0x20` branch, and `<cstring>` is needed for `strchr`.

The test should pin down three things. Every pseudo-language walk on every adapter now ends with an empty unmarked set. Logo, typed input and wrapped middle lines do not appear in it. A bare literal reverting "< or >" to a plain string would fail the walk. TALLYBROOK_FIT_LIST should still print the leftovers.